The parallel entry expander allocates more than it needs to. Each planned entry gets its own heap-allocated job with a piece queue that allocates even while empty, and reads may allocate per piece. With many small entries this overhead adds up. It should allocate less per entry without changing behaviour.

Right now jobs_ holds a unique_ptr for every plan. The constructor does a make_unique per entry, and each Job carries a std::deque of pieces, which usually allocates a block even while empty. For archives with many small entries, that is mostly overhead. I'll store Job by value in jobs_ instead. The constructor already reserves plans.size(), and workers and Expanded hold Job& references, so the vector must never grow after construction. I'll note that beside the member. Every use of *jobs_[i], jobs_[i]-> and the head comparison .get() == &job then becomes a plain reference or address.

For pieces, a std::list costs nothing while empty and keeps push_back/front/pop behaviour. I'll check that nothing indexes into pieces. Separately, each worker gets one scratch vector, passed into Expand and grown to plan.piece only when it is too small, so a read can reuse it instead of allocating fresh. Tests should still pass unchanged: ordered Take, Drop of skipped entries, gated Decide, open-failure pieces, and budget waits.